Every GTK-backed test still forces GSK_RENDERER to cairo next to GDK_DEBUG=gl-disable before it checks for a display. That second setting should go, so the tests run under whatever renderer GTK picks by itself. The suites then exercise the rendering path real users get. The GL switch-off that keeps the leak checker quiet must stay.

Each GTK test, or the SetUp of its fixture, calls setenv for GDK_DEBUG=gl-disable and then for GSK_RENDERER=cairo. Both pass 0 as the overwrite argument, so a value already in the environment still wins. Only after that does it call gtkAvailable() or windowAvailable() and skip with "no display". The comment states the real aim: no OpenGL, because the drivers GDK would load hold allocations the leak checker cannot attribute. gl-disable alone probably already keeps GDK from loading those drivers. Pinning cairo on top of it goes further than the comment asks and holds every test to a renderer the app itself does not use by default.

I will delete only the GSK_RENDERER line and leave the gl-disable line, the comment and the order unchanged. In the app test, and in the FileDrop test that the same comment covers, the whole environment has to be in place before GTK starts, because its font threads read it while they run. Taking out a variable does not break that rule. The same line lives in the window-host, text-editor, web-engine, fixture and file-drop tests, so I remove it from each one in the same change. I will also search the project for other GSK_RENDERER uses I might miss. No new test is needed. The check that matters is that the existing suites still pass and stay free of leaks under the leak checker with GTK's default renderer. If a CI machine lacks some renderer, setting GSK_RENDERER in its own environment still works.